The format tests should pin down the documented file format and the public lookup behaviour, not internal helpers. Two tests check helper details directly: the bit mask behind custom type tags, and a header encoding round trip. That ties the suite to how things are built rather than what the file must contain. Separately, the header comment on file classification wrongly says a zero-size file counts as a store, when empty is its own kind.

Today the test file has a Names test that calls fmt::IsCustomType on raw tags (0x0000, 0x03FF, kTypeInt, kTypeSection). It also has a Layout test that writes a Header with fmt::PutHeader at an odd offset, compares the 16 bytes, and reads them back with GetHeader. Both exercise helpers one by one rather than the file a user sees. The other Layout tests work at the document level. Layout tests build whole files and read records back through FindSetting, and one checks the documented "int a = 5 in section s" bytes. I expect that test already fixes byte order and field placement, but I still need to confirm it compares exact bytes before I rely on it.

So I am dropping TagsWithBits10To15ClearAreCustom and HeaderIsLittleEndian. I am not rewriting them. Keeping them would freeze IsCustomType's mask and PutHeader's signature as if they were contract. If either helper is reshaped, these tests would fail even though every file reads and writes the same. Any value of theirs that matters should show up as record bytes or lookup results in the layout and matching tests.

While in the header, I am fixing the ClassifyFile comment. The FileKind enum has kEmpty, but the comment folds size 0 into "a store". It should say that size 0 is empty, and that the magic, alone or followed by content, is a store. Anything else, including a file too short for the magic, is foreign and is never read or written. Whether a test pins the short-file-is-foreign case still needs checking.